The "Histórico Geração e Fechamento" window (TF_LogCusto) opens empty. It should list the day's generation and closing log entries, with date, user and description, in a read-only table, so users can see who generated or closed the day and when.

Today TF_LogCusto takes only a parent widget. It has nothing to read from, so it can only be an empty shell. The entries come from CDS_LogCusto, so the window needs that data source passed in at construction. I'll add a data::DataSource& parameter instead of having the form look the dataset up itself. That keeps the form testable against any source, and the caller, probably the main menu, already holds the module.

The table model wrapping the source is a grid::DataSourceRows that the form owns. I keep it behind a std::unique_ptr with forward declarations so this header stays light. Because the type is incomplete here, the destructor has to be declared here and defined out of line. Every caller that builds the form must now pass the log source. A test should check that the columns are date, user and description, that the rows match the dataset, and that cells cannot be edited.